The web build still draws its frames through the SDL renderer that the desktop build uses, which means asking for an OpenGL window and handling renderer resets on the page. The page should put its picture straight onto its canvas. The desktop should keep its renderer path unchanged.

Today SdlBase owns a Presenter and drives it for both back ends. It opens the presenter on the window in openDisplay, sets its mode in setMode, and closes it in closeDisplay, closeWindow and shutDown. It also answers surfacesLost from the presenter's lost(). Because of this the web back end is tied to an SDL renderer. It creates its window with SDL_WINDOW_OPENGL and forwards SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET to the presenter. I want each back end to choose its own way to the screen. So SdlBase gets pure virtual openPicture and setPictureMode, plus a closePicture that does nothing by default, and the shared code calls those. For the desktop, I move the Presenter into SdlBackend and have these hooks forward to it. surfacesLost moves there as well and still reports presenter_.lost().

The member order needs care. Before, presenter_ came after window_ in the base so that it was destroyed first. A derived member is always destroyed before the base's members, so the presenter still goes before the window. I'll note that next to the member. The web side gets its canvas picture and a surfacesLost that is always false; that work belongs in the other files. A test should check that opening the display, setting the mode and shutting down on the desktop still reach the renderer. It should also check that the presenter is released before the window, and that the lost flag is still reported.